If I type in a combo box, then click Help or press a skill in one of the skill lists, then type in the same box again, Undo takes back both typings at once. Using any control or command in between should end the first typing, so Undo reverts only the second.

Right now cmdhelp_Click builds an Acting named "Help" only for its side effect of ending typing in a box, since Help changes nothing in the plavet. That leans on the action machinery for something that is not an action, and it probably does not reliably end typing when the state stays the same. The skill lists fclstskill and sclstskill only get an event filter for showing requirements on hover, so pressing an item does nothing to the typing state. I'll give Plavet a plain used() signal for "a control that changes nothing was used". Help emits it instead of the Acting, each list connects itemPressed to it, and PlavetWindow connects it to history_.endTyping(). The list loop then needs braces.

One edge case is that itemPressed fires only when an item is pressed, not on empty space in the list, and that is what the test exercises. The test should be data-driven. It types "Elf", uses cmdhelp, a list item, or a menu command (the copy commands, Skill Goals..., Help, Space and Enter Press Arrows), types "Human", and checks that Undo gives back "Elf". Those menu commands live in the window, and I still need to confirm that each of them ends typing. The test should also close any extra windows it opens, such as Help.